Paint strokes in a design description cannot use the art database. The stamp tool has no name a description can give. Spray accepts only methods 0 and 1, so there is no stamp spray. A stroke cannot name a stamp, pattern or border, and it cannot set the stamp sliders: size, angle, spacing, stretch, skew, bend, darkness and colour shift.

Descriptions should be able to do all of this, with art named by key. A key that matches no art, or a stroke whose fills conflict, should be rejected with a message that points at the stroke.

Today `Read_Stroke` accepts a fixed set of keys, and none of them refers to art. In `PAINT_TOOL_NAMES`, index 8 is an empty string, so no description can reach the stamp tool by name. `spray_method` is limited to 0 through 1. A stroke can fill with a gradient, but it cannot fill with a pattern, a stamp or a border. The cause is that the reader never grew those fields, even though the paint state already has stamp sliders that `Paint_Clamp` bounds.

First, I give index 8 the name "stamp" and raise the `spray_method` limit to 2. Method 2 is the stamp spray. I add named constants for the spray and stamp indices so the later test does not compare against bare numbers. Then I add the new keys to `Check_Keys` and read them in a helper that runs at the end of `Read_Stroke`. By that point `d.tool`, `d.spray_method` and any gradient fill are already decided.

Each art key goes through `Key_Value` with its category: 8 for stamps, 10 for patterns and `BORDER_CATEGORY` for borders. Next I check that the key exists (`OP_Exists`) and has a picture (`KPixt_Bounds`). A border must also be found by `Border_Find`. The player will load the art again and can report a missing key. Checking at read time still matters, because the failure then names the JSON path and happens before any stroke is painted. Otherwise a half-painted document would come back with a stroke-number message.

The meaning of "stamp" depends on the tool. The stamp tool and spray method 2 print the stamp. Any other tool fills its shape with it. So I count fills as these items: a stamp that does not print, a pattern, a border, and a gradient (`d.fill == 3`). More than one is an error. A printing tool without a stamp is also an error. Once that holds, the fill code is set to 2 for a pattern, 4 for a stamp fill and 5 for a border.

The sliders use `Int_Field` with the same ranges that `Paint_Clamp` enforces:
- size 1 to 19
- angle −180 to 180
- spacing 1 to 60
- stretch −50 to 50
- darkness 5 to 95
- colour shift −128 to 128

Skew and bend are pairs, so a small pair reader checks for a two-element array of whole numbers within the bounds: ±100 for skew and ±50 for bend. It fails on the exact element that is wrong.

Other parts must change with this. The stroke description type needs the key and slider fields. `Desc_To_State` copies the sliders into the paint state. `Paint_Clamp` gains clamps for bend, darkness and colour shift. The player loads each stroke's art, lends it to the paint state, and stops with an error if loading fails. The stamp renderer needs to apply bend, darkness and hue shift, and border filling needs a frame path.

A seed description should exercise each route:
- a bucket with a pattern
- the stamp tool with every slider but angle and spacing at an extreme, under symmetry
- a rect with a border
- the stamp spray
- a solid oval filled with a stamp

Tests should also pin down the rejections:
- an unknown key in each category
- a border key that has a picture but no border spec
- a gradient combined with a pattern
- the stamp tool with no stamp
- a malformed skew pair, such as three elements or a non-integer

A test should also confirm that a stamp on a printing tool does not count as a second fill next to a pattern.